The installed-apps entry under the user's uninstall key is handled in several places: the uninstaller deletes it inline, and other code reads its values with raw registry calls and fixed-size buffers. Its error logs show only bare numeric codes. One owner for writing, reading and deleting the entry is wanted, with readable error text in the logs, so that all callers behave the same.

Right now removeInstallation calls RegDeleteTreeW on env.uninstallKey itself. It logs any status other than success or ERROR_FILE_NOT_FOUND as a bare number. The apps-entry file already writes the entry, so I'm moving the delete next to the write as deleteAppsEntry and adding readAppsEntry beside them. It keeps the same tolerance for a key that's already gone, and it logs through systemErrorText in place of the %ld code. The write paths get the same logging. At the call site, progress stays at 0.8 with the same label, and the delete is a one-line call, so the rest of the uninstall order doesn't change.

Reading is the wider fix. readUserString used a 2048-wchar buffer, which fails on long paths. I'm making it return std::optional and size the buffer from RegGetValueW, retrying if the value grows between calls. That changes every caller. findExistingInstall, registeredInstallFolder and the test fixture need value_or(L""). anythingToRemove drops its own RegGetValueW call. The value-name constants such as kInstallLocation and kDisplayVersion must move into the header so callers and tests share them. The tests should check that UninstallJob still leaves an unknown folder alone. They should also check that a missing entry doesn't abort the uninstall.